When a door goes idle, its screen record always reads the log into a full screen model and keeps that model's cells. A menu drawn on a cleared screen takes only a few kB as bytes, but the cells cost more than that for every waiting caller. The idle record should keep whichever form is smaller. A clear of the whole screen should also count as a place where the log can be cut, so older output is dropped there.

Right now `Settle` calls `Screen()`, which folds the log into `model_` up to where the follower stopped, leaving any sequence the log ends in the middle of, and then `Settle` shrinks the log. A waiting door therefore always holds a full `ScreenModel`, even when the bytes that drew its screen are much smaller. The log can only be cut after plain text has scrolled every row away. Even then, `Compact` takes `LatestCut` and checks `WholeScreenScrolls` itself, and a clear does not cut anything. I want an ESC [ 2 J (not the private form) to mark a cut in the follower, at the escape with the flow before it. That calls for a static `ScreenModel::ErasesAll` shared by the follower and the model, so that "02J" counts and "?2J", "J" and "2K" do not. I also move the whole-screen-region check into the follower as `ScrolledAway`, so any cut it reports is real.

On the record side, the model becomes optional. It is a `unique_ptr` with a `start_` flow, and a missing model means a blank screen with that flow. `Model()` builds it lazily by calling `Restart(start_)`. `Fold` does nothing when it has nothing to feed and no model exists. `CutAt` drops the model and the log prefix, and both `Compact` and `Settle` use it. `Settle` cuts first, and it folds only if a model already exists or the log is at least `sizeof(ScreenModel)`.

Tests should check that settling leaves exactly the bytes from the wipe on, or none when cells are smaller. They should also check that the screen matches a model fed every byte, including after more drawing and a second settle.